The fake radio port used by the dialog tests cannot model a radio answer that has reached the device but has not yet been announced by the port's delivery, as happens when the program is held up past its reply timers. Because of that, no test covers a read where each answer is found only when the timer runs out. The port interface is also gaining a way to pull arrived bytes into the input on demand, and the fake has to support it. The fake needs to model this situation so a test can show that a whole read still completes correctly when every answer is found only by the timer's expiry.

Today the fake keeps the radio's answers in Bursts. DeliverNext moves the next burst straight into Input, resets readAhead_, calls OnTrigger with APW_TRIGGERAVAIL and a count, and then erases the bytes the handler read ahead. ReadInputByte always reads ahead through readAhead_. That matches a handler running inside a delivery, whose bytes leave the input only when it returns. Nothing can sit at the device unseen: a burst is either still queued or already in Input with a notice.

The form's timer path is changing. On expiry, AnsweredAtExpiry calls FetchArrivedInput on the port and then reads with CollectAvailable, outside any delivery. In the fake, a read like that would only advance readAhead_. Nothing would erase those bytes, and the next DeliverNext sets readAhead_ back to 0, so the same bytes would be collected a second time. So ReadInputByte needs two modes. While delivering_ is set, which is only around the OnTrigger call, it keeps reading ahead. Otherwise it pops the front byte, the way a byte read outside a delivery leaves the input at once. InputAvailable can stay as it is, because readAhead_ is 0 outside a delivery, so it reduces to whether Input is non-empty.

To model the held-up program, I give the fake a second queue, AtDevice, for bytes that have arrived but are not yet in the input. A new ArriveUnannounced moves the next burst there with no notice. FetchArrivedInput, the fake's implementation of the new pure virtual, appends AtDevice to Input and clears it. I considered reusing Input and simply suppressing the notice. I reject that, because then the test could not tell whether the dialog really fetched the arrived bytes or just read whatever was already there. A separate queue makes the fetch observable.

The edge cases come from mixing the two paths. When a later DeliverNext happens with bytes still at the device, those bytes arrived first. The real port's delivery would hand them over too, so DeliverNext calls FetchArrivedInput before appending the new burst, and the notice count then covers both. PurgeInput has to clear AtDevice as well as Input. Otherwise a purged line could still yield stale bytes through a later fetch. The header comment should describe the unannounced arrival and the fetch so the fake's model stays readable.

On the test side, the fixture gets a RunHeldUp helper. It pumps, makes the next answer arrive unannounced, and advances the clock 500 ms per step until a box appears. The read test built on it should pin down that the read completes, that the memory image matches the simulated radio, that the number of writes is 280 so there are no extra retries, and that AtDevice ends empty.